The test that checks configuration loading gives the same result at every thread count does not cover property location views. The view list, the per-file grid groups and items, and their source positions are not part of what gets compared. Any problems found while loading them are not compared either. I want the fixture to include a realistic view setup, and the comparison to cover views and their reports. Otherwise, parallel view loading could reorder views, items or diagnostics without the test noticing.

Right now `Load(root, threads)` builds a text dump of what the loader produced: categories, then the source positions of definitions, the shape pool, templates and prop models. The log sink is swapped out during loading and restored afterwards with `TOOLS::SetLogSink(previousLog)`. That dump is probably compared across thread counts. Location views never appear in it, and the fixture writes no `Display/` files at all. View loading can therefore go wrong under concurrency and the test still passes.

I extend the dump in two places. First, I walk every location view and write its `loc`. Under each view I write every grid group's `kind`, and under each group every item's name, control and `itemVar`. Second, I add the view source positions. `sources.locationViews` joins the existing list loop, because it is another flat list of positions. `sources.viewItems` is nested (per view, per group, per item), so it needs its own triple loop. Dumping real parsed content, rather than just a count, catches items landing in the wrong group or view.

The fixture has to stress ordering, not just existence. `PropertyLocShow.xml` gets 30 `View` entries with `loc` values `\a\0` through `\a\29`. Each entry names file `(i*5) % 12`. Since 5 and 12 share no factor, the file order is interleaved, and several entries reuse the same file. That tests whether a file loaded once is shared correctly and still reported in declaration order. File 7 is named but never written, so a missing-file report must appear deterministically. Files where `f % 3 == 0` carry an invalid `<ItemVar>Nope</ItemVar>`. Files where `f % 4 == 0` reference item id `Missing`, which `ItemTemplate.xml` does not define; the others reference `A`, which it does define. File 0 hits both faults, so two reports from one file must keep a stable relative order. `GridTemplate.xml` supplies a base group, and each view's `Main ref="1"` exercises merging with it.

Outside this file, the loader probably still needs a look. It likely has to expose the views through the tables, and the `ConfigSources` structure needs the new position fields. Parallel view parsing must also emit its reports in declaration order. The test itself should pin down that the dump, including captured log text, is identical for single-threaded and multi-threaded runs. That covers the missing file, the bad item var and the unresolved item reference.